The program logo's lettering is drawn in the picture's own fixed colour, so on a dark palette the name becomes hard or impossible to read against a dark toolbar. The name should take the current palette's heading colour. The emblem should keep its own colours.

Today themedPixmap only loads the picture at the resource path for a key, so the LOGO always comes out exactly as stored. Its lettering has whatever colour the artwork carries, and that contrasts poorly with a dark window. I want a single call that takes a QPalette and returns the logo with the name recoloured. I will recolour with theme::inked using theme::headingInkOf(palette). That is the same heading colour the About dialog now uses in place of its hard-coded stylesheet colour, so the branding stays consistent. The emblem is a square as wide as the picture is high, so I pass logo.height() as the boundary. Everything left of that column is kept and everything right of it is inked. A null pixmap is returned unchanged. I also have to copy the device pixel ratio back, because QPixmap::fromImage would otherwise lose it on high-DPI resources.

The header needs a declaration and a forward-declared QPalette, and callers that show the logo should probably switch to the new call. A test should check several things for both a light and a dark palette: the size and every alpha value are unchanged, the emblem columns match the original pixel for pixel, and fully opaque lettering pixels equal the ink. It should also check that there is a meaningful amount of lettering and that the ink has a contrast above 4.5 against Window.